In the test where the start clears packages of killed jobs but keeps a download in progress, the check for the "ClearDownloadFolder() : removed HELP/7/help.zip" log line only asks whether it appears at all. A duplicate removal message would slip through unnoticed. The test should require that the line is logged exactly once.

Right now the test uses Logged(...) with LOG_INFO, which passes as long as the message appears at least once. The test then calls ClearDownloadFolder a second time, after the job has ended. If the start logic walked the download folder twice, or logged the same removal more than once, the current assertion would still pass. An exact count is the stronger and clearer claim about the behaviour.

So I'm switching to EXPECT_EQ(CountLog(...), 1). This also drops the LOG_INFO level check. I accept that because here the count matters more than the severity. I probably need to confirm that a CountLog helper exists in the fixture or test utilities, and add one if it doesn't. That helper should count matching log entries, and I need to check whether it filters by level. The assertion sits before the second ClearDownloadFolder call, so it only counts messages logged during startup. That is the window the test means to pin down.